The checker accepts amounts of any size, even though amounts beyond ±10^15 cannot be imported and cannot be summed reliably. Numeric fields that declare decimals should report an amount-range error when their value lies beyond ±10^15, alongside the existing format and decimal checks.

Right now FieldRules::CheckNumber reads the field with ReadNumberText. An invalid number gets NumberFormat, a VatKey column goes to CheckVatKey, and only then are the decimals compared with declared.accuracy. The size of the value is never checked. ScaledAmount used to give up on huge values, and now it saturates at the 64-bit ends. That means the sums no longer show a problem at all, so the range has to be reported explicitly. I am turning the if/else chain into early returns for the invalid and VatKey cases. Then I can run the range check and the decimals check one after the other, so a value can get both findings.

I only apply the range to columns with declared.accuracy > 0, meaning amount columns. Counters and keys stay out of it. BeyondAmountRange works on the text, not on ScaledAmount, so values past int64 are still caught. The edge cases are these. Exactly 10^15, with or without zero decimals, stays inside. Any nonzero fraction on it, or a value with more than 16 integer digits, lies outside. Leading zeros don't count toward the digits. Tests should cover these cases, and also confirm that AmountRange is an Error named "amount-range".